In the dashcam speed example, the result field for the elapsed time between the start and end timestamps is labelled "time" and is built from a value named for hours. That label is vague next to the separate "hours", "minutes" and "seconds" fields. Users need it to read clearly as the elapsed duration.

The test checks that the dashcam example has the result keys "time", "hours", "minutes", "seconds" and "speed". It then compares "time" against r.hoursText from core::ComputeDashcamSpeed. The trouble is in the naming. The key "time" does not say which time is meant, and the struct field is called hoursText even though it probably holds the whole elapsed duration rather than just an hours count. Placed beside a separate "hours" key, that is confusing. So I am renaming the result key to "elapsed" and the struct field to elapsedText, so the key, the field and what they mean all agree.

The example definition and DashcamSpeed are outside this file, so I still need to check them. That covers the example's results map, the computation that fills the text, and Form4, which probably reads the key or field. The test should pin down the new key set exactly, with "elapsed" present and "time" gone. It should also check that "elapsed" matches r.elapsedText, with the speed check left as it is.